Big buffers that are reserved ahead of need, such as scene primitives, placements and merged tree nodes, keep their whole reservation resident even when only part of it gets used. With huge pages the unused tail can be large. That memory should go back to the system before the render's peak.

Today reserveLarge grows a vector's capacity and calls adviseHugePages over the whole capacity. The vector then keeps every page of that reservation once it is touched. Reservations are sized from the stream, so the scene builder's primitives and placements, and the PreparedScene's nodes after merging, often end well short of capacity. A huge page that the used end falls into stays resident in full. I want a header-level helper that a caller runs once a vector is done growing. It should hand the pages lying wholly past size() back to the system and leave the used bytes alone. It goes in as a declared releaseTail(data, usedBytes, bytes) plus a template releaseUnusedLarge wrapper, so it works for any allocator. I am not shrinking the vector, because that would copy it.

In the implementation the start rounds up to a page and the end rounds down. It does nothing for small buffers and off Linux. After MADV_DONTNEED, private anonymous pages read as zeros, which is fine past size(). The callers are endWorld, before the frame sink, and PreparedScene after the roots are built. A test should confirm that the contents up to size() survive and that a push_back afterwards still works.